When a DXF file is imported, some layer or block names end up in the drawing spelled differently from how the file writes them. The user is never told which names changed or why. The import result should report those names, so the user can find each renamed layer or block afterwards.

Today the import header's DxfImportResult carries an ok flag, an error and the leftOut map of skipped things by label. DescribeLeftOut turns that map into one "label: count" line per entry. Nothing records a name that the drawing holds in a form other than the one the file wrote. The user sees only counts and cannot tell that a layer or block now goes by another name. Such changes probably come from forbidden characters or clashes, but I still need to check where the importer does this.

A label-to-count map doesn't fit here, because each rename needs its own text saying what it was, what it became and why. So I'm adding a vector of strings, renamed, to the result, in the order the importer meets them. I'm also adding DescribeRenamed, which takes a heading followed by one line per entry, mirroring DescribeLeftOut. That needs the vector include. The importer has to push the entries and the caller has to show them. A test should import names that get changed and check both the entries and the described text. It should also check that a clean file leaves renamed empty.